When the program is killed while a Folio is open, the private folder that the Folio was unpacked into stays in the system temporary directory for good. The same happens to the atomic writer's temporary files next to the saved globals, library, preferences and token files when a save is cut short. Over time these leftovers pile up. Each launch should clear away stale ones that belong to this program and leave every other file alone.

Right now FolioArchive::unpack creates a folder under the temp parent named "qfo-x-" followed by a UUID, with owner-only permissions. Only removeTemp deletes it, so a killed run leaves the folder behind. Startup already sweeps OrderHandoff's and SlideshowExporter's leftovers in QDir::tempPath(), so the Folio folders should get the same treatment. I'll add a static FolioArchive::removeLeftovers(tempFolder, now) and call it beside the other two in main with the launch time.

To keep the prefix in one place, I'll lift "qfo-x-" into a constant, kUnpackPrefix, and build the unpack path from it. The sweep then matches an anchored pattern of the escaped prefix plus an uppercase-hex UUID in 8-4-4-4-12 form. I'm assuming uuidText produces uppercase; that still needs checking, because if it doesn't, nothing would ever match. The pattern goes through the shared removeTemporaryLeftovers with LeftoverKind::folder and a quiet-since of one hour before now. A second running copy holds its folder only while it opens a Folio, so an hour without touches is a safe sign that no one owns it. The older ".qfo-…tmp" archive names are a separate concern and stay as they are.

For saves, I'll add a removeAtomicLeftovers helper next to removeTemporaryLeftovers. It matches AtomicFile::temporaryPrefix(kind) plus 16 lowercase hex digits and ".part". Main runs it once per distinct folder that holds the saved files.

Tests should check that:
- a stale, matching folder is removed and counted;
- a recent one survives;
- a non-matching name or a plain file with a matching name stays.